The "exit inside an exchange" test is copied almost line for line into TestRs485 and TestCurves. Each copy declares the same two data rows and runs the same click-exit-then-verify steps. Any fix to the scenario then has to be made in every copy. I want one shared version of the scenario that each screen's test calls with its own window and exit button, with no change in what is checked.

Both TestRs485::exitInsideAnExchange and TestCurves::exitInsideAnExchange do the same work. Each fetches parameterDisplay and picks Command_display on form1 or the screen's Command_refresh. Each clicks exit while "R 030" is pending and checks that the window goes away. Then each checks that LinkBusy is kFalse and that LinkHold::Count is 0, clears the emulator log, and waits up to 3000 ms for "R 015". The RS485 copy also starts screen->Timer1 first and the curves copy does not. I'll move the shared part into ScreenWindowsFixture. That fixture already owns clickInside, screen, form1, module and emulator. The shared step will take the window as a LoadedWindow* and the exit button as a QWidget*, and it will also own the _data rows.

There are a few details to handle. QFETCH works inside a helper as long as it runs under the current test function. The QVERIFY/QCOMPARE macros return from the helper on failure, not from the test, but the failure is still recorded, and because the helper is the last call in each test nothing else runs after it. Instead of the test holding a QPointer, the helper will watch the window through a QPointer<QObject> and use the fixture's gone(). The helper will always start Timer1, so the curves variant will now start it too. That should be harmless, but it is worth checking. The fixture file will need the LinkHold and QPushButton includes. Both data rows should still run for both screens.